The program is gaining a "Transparent background" option, and the symbol preview needs to make that transparency visible. Right now a picture with its own alpha channel is drawn over the plain surround colour. That makes a transparent background look the same as an opaque one in that colour, so the user cannot see what the option does. What is wanted is the usual transparency cue: the parts of the picture that let things through should appear over a light/grey checker pattern. The pattern should stay attached to the picture as the view scrolls. Reduced pictures without transparency should look as they do today.

In TImage::PrepareCache, when the picture has an alpha channel, or when the layout reduces it (layout.Scale.Down > 1), the cache is first filled with the surround colour. Then the prepared source is drawn on top: blended for alpha pictures, with CompositionMode_Source otherwise. For a transparent picture this means the see-through areas take the surround colour and look just like an opaque background. The comment in PrepareSource also still says the program draws no transparency, which stops being true once the form offers a transparent-background checkbox.

I will split the condition. An alpha picture gets a checker fill, and only a reduced opaque picture keeps the surround fill, which it needs because the last partial block is left unpainted. The checker is a 16-pixel tile of 8-pixel white and 0xCC grey squares. I build it once as a static QBrush so the tile is not painted again each time. I set the brush origin to layout.Picture.topLeft() - visible.topLeft(), the same offset the picture is translated by. That fixes the squares to the picture, so they scroll with it and do not sit still under it.

Edge cases: a reduced picture that has alpha is now filled with the checker, so its partial last block shows checker where it used to show surround. I accept that. The indexed path that replaces the transparent colour in the colour table is left alone. A test should check that, for an alpha picture, the fully transparent pixels in the cache match the checker at the right phase after a scroll offset, and that reduced opaque pictures still show the surround.